Two places each extract the last component of a file path with their own private helper: the profile dialog's file browse handler and the job submitter's title. They handle trailing slashes and bare names differently. One shared, consistent way to get a file's name from a path is wanted.

Today the profile control's browse handler uses a local `lastPathComponent`. It trims trailing slashes, returns the input unchanged when there is no slash or the path is a single character, and otherwise returns what follows the last slash. The job submitter's `baseName` does none of that trimming, so a path ending in '/' yields an empty string there, while the profile control would return the directory name. I want both call sites to use `cf::File::nameOf` and to drop both helpers.

Before switching, I need to check how `nameOf` treats trailing slashes, a bare "/", a name with no slash, and an empty string. At least one of these call sites will probably change behaviour for those inputs. The browse handler still returns early on an empty name and still checks the UTF-16 length against `kFileNameLength`. The job title goes straight into `cupsCreateJob`. A test of `nameOf` should fix "dir/file" → "file", "file" → "file", and whatever is intended for "dir/", "/" and "".